Sending one Morse character today relies on shared state in the app object. It decides whether to draw code bars from a global display setting, and it appends any keys the student types to a global answer string. Callers and tests have to set up and read back that hidden state, and the per-character key collection is tangled with whole-pass bookkeeping. I want the caller to say explicitly whether bars are drawn for this character, and to get back the text typed during it. That keeps sending self-contained and makes pass-level results the caller's job.

At present `SendCharacter` queues the character and hands off to `ShowCharacter`. That function checks `app.codeDisplay` in two places: it clears the bar row when the value is non-zero, and it draws a bar per element only when the value is exactly 1. For every other element it calls `CollectTypedKey`, which echoes the key and then appends `key.Char()` to `app.answerText`. So one character's worth of typing leaks into app-wide state. Tests have to poke `h.app.codeDisplay = 1` to get bars and read `h.app.answerText` afterwards to see what was typed.

The need comes from the pass code moving to an explicit report. Counts and copy now live in a `PassReport` that the pass functions return, not in `correctCount` and `answerText` on the app. With that direction, the low-level sender should not mutate the answer string either. The honest interface is a `codeBars` flag in and the typed characters out. I am choosing a plain `bool` over passing a settings struct because the only decision the character makes is bars versus key collection. The caller, probably through `PassOptionsFor`, already works out whether the display is on. Returning a `std::string` rather than an optional key fits because several elements can each yield a key, and the caller concatenates.

In `ShowCharacter` I make both the clear and the draw test the same `codeBars` flag. That drops the odd split where any non-zero display value cleared the row but only 1 drew bars. Keys are then collected only when bars are off, and their characters are accumulated locally. `CollectTypedKey` keeps returning its optional key but no longer touches `answerText`. The word-space step is unchanged: it still only shows the notice for modes where `ShowsSpaceNotice` holds. The final `WaitHeard(queued.end)` stays, so the character gap is still waited out before the function returns.

Edge cases follow from that. A dropped extended key must add nothing to the result, which is why I append only when the optional has a value. Enter still echoes as a line end and contributes "\r". The test expecting "\rB" after Left, Enter, "b" pins both behaviours. While bars are drawn, no key is taken at all, so a waiting key stays pending and the result is empty. Only one key per element is taken, so a second key pressed during the single element of "T" stays in the buffer.

Other code has to follow. Every caller of `SendCharacter` must pass the flag and take the returned text into whatever copy it builds. That means `SendMorse` and the exam's `RunTestPass`, which now return reports whose `copy` replaces the old `answerText` reads. I still need to check that nothing else reads `app.answerText` or `app.codeDisplay` in a way that now goes stale. The `VideoIsOn` helper in the pass code is going away, and its logic should now sit wherever the pass options are built.

In the sender tests I replace the `codeDisplay` setup with the explicit `true` argument. I assert on the return value directly instead of on `answerText`. The screen and pending-key assertions stay as they are, so the echo position and the one-key-per-element rule remain pinned. Sound-only tests such as the dit length, the patterns, the space silence and `TextDuration` pass `false` and should see identical event sequences.